The comment in COsUsbImpl::ReleasePipes wrongly says the records and events that in-flight transfers still read are kept only until the reopen or the full close. It should state their real lifetime so later edits don't free them too early. The out-of-order include list should also be tidied.

On a connection change, ReleasePipes calls OsPlatUsbScanClose on each pipe file and then continues. It skips the rest of the teardown because transfers on other threads may still be running. The comment there says the records and events those transfers read survive until "the reopen or the full close". I believe only the full close releases them now. If so, the mention of the reopen is misleading: a maintainer could take it as leave to free or reuse those objects on reopen while a slow transfer still holds them. I still need to confirm in the reopen path that nothing there frees them before I narrow the wording. I prefer to fix the comment rather than change the code, because the `continue` already does the right thing.

Separately, the include of os_cosusbtransfer.h sits before os_cosusblockexchange.h, out of the otherwise alphabetical order. I'll move it after os_cosusbremote.h. Nothing here changes behaviour. If any test is worth having, it should pin down that a transfer still reading its record across a connection change and a reopen does not see that record released before the full close.